On Linux, "run in browser" and other open actions say nothing when the desktop has no program that can open the page. The desktop opener starts fine and only fails afterwards, so the user never learns that nothing opened. The window should say so in the output pane, pointing at the test page when that was the target.

Right now QtShell::open turns the target into a URL and returns whatever QDesktopServices::openUrl returns. On Linux that goes through xdg-open, which starts whatever it finds and only later learns that nothing handles the target. So open() reports success, runInBrowser never reaches its "无法启动浏览器" message, and the user sees nothing. The only sign of failure is xdg-open's exit code. To read it I run xdg-open myself, not detached, through QProcess and watch finished. I pass it a local path for files, otherwise the encoded URL.

A browser can take over in the foreground and exit nonzero much later. So I count a failure only when the process ends within a fixed window after it started. A failed start still returns false. The finished callback can outlive the shell, so it checks a shared alive flag before calling the new openFailedLater hook. On other platforms the opener is empty and the old QDesktopServices path stays. MainWindow has to hold the concrete QtShell and wire the hook to EngineCommands, which reuses the no-browser message for the test page and prints a generic one otherwise.

Tests use shell-script openers. They should pin down four cases: a nonzero exit reports the exact target, and the script receives a plain path rather than a file: URL; exit 0 stays silent; a missing opener makes open() return false with no later report; and a shell destroyed before a slow opener fails tells no one.